The bad-file import test covers only a handful of malformed pictures, mostly broken BMPs. Many other ways a hostile or damaged file can hurt import go unchecked. Some files make the decoder do far more work than their size suggests, such as many icon entries or thousands of JPEG scans. Some are tiny files that claim huge pictures. Others carry PNG text chunks, or have pixel data that is missing or cut short in BMP, GIF and PNG. Each case should have a pinned outcome (imported, unreadable, or the PNG error message), so regressions in the import limits show up.

Today the BadFileCorpus case table runs files built by the generator script that sits beside the tests folder. MakeCorpus finds that script from TESMO_TEST_DATA_DIR. It cuts the path at the last slash and appends make_bad_pictures.py, then runs it with /usr/bin/python3 on the target folder. For each named file, the test says whether import goes through the dialog or a drop, and what outcome is expected. The table ends with a few BMP cases such as bogus_depth, huge and trunc_rows. Other abuse patterns go untested, even though the import limits are meant to handle them.

I am adding entries, all on the drop path, in four groups. The first is work multiplied by the file's own structure. A 200-entry icon with one failing PNG should still import. JPEGs with 3000 scans or 63 band scans should come back unreadable, but two band scans should import. The second is small files claiming large pictures. The BMP claiming 6324, the progressive JPEG, and PNG data over budget should be unreadable. RLE BMP, the interlaced PNG inside an ICO, and PNG data within budget should import. The third is PNG text chunks, which should import. The fourth is missing pixels. A BMP whose offset points past the end, a GIF with LZW code size 12, and a GIF cut in its first row should be unreadable. A GIF cut mid-frame and the cut, short-cut and interlaced-cut PNGs should import. A PNG that breaks at once should give the PNG message. The pairs near each limit pin both sides, so a threshold cannot drift quietly in either direction. The generator script probably needs to write every one of these files, and its names must match these entries exactly.

I am also tightening MakeCorpus a little. I make script const and reword the comment: the data directory macro is an absolute path, while __FILE__ need not be. The convert tests hit the same problem in SourceDir, which slices __FILE__. That gets relative paths in ccache builds, so it should use an absolute source-directory definition from the build instead.